When the pupil's first input comes before the output has opened ahead, the tick output loads libcanberra, makes the memory file for the tick sound and connects to the sound server all at that moment. A Start right after that input can then wait longer than it should. The library and the sound should be loaded soon after the program starts, without connecting to the sound server, so that a first tick waits only for the connection.

Today `CanberraOutput::open` does all the work in one call. It destroys any old context, loads Canberra if it is not loaded, makes the sealed memory file from `m_wavFile` and builds `m_path`, then goes on to connect. The queue calls it on getReady, on the first play, or after `openAheadAfterMs`, which is 10 seconds. So when a pupil acts early, the library load and the memory file land on the path of the first tick. I'll split the loading into a `prepare()` virtual on `TickOutput` that does nothing by default. The queue's thread calls it `prepareAfterMs` after the queue is made, unless something asks for the output sooner. It then waits until the same `openAheadAfterMs` deadline, measured from when the queue was made. I won't simply open early, because connecting to the server ahead of any use is what the open-ahead delay exists to avoid.

`open()` calls `prepare()` itself, so anything not yet loaded is still loaded there. A failed library load is tried again on the next open, and logOnce keeps the log from repeating. One subtlety is errno. The memory file may now fail long before `open()` reports it, and errno can change in between. So I keep the failure reason in `m_fdError` and report that instead. The test should check that a queue left alone calls prepare exactly once and opens nothing until the first input.